The window tests only check the upgrade case. They verify that the progress dialog appears while an old copy is being replaced and that it stays up until the launcher ends. The opposite case is never checked. When the user's copy is already current, the launcher should run its start script without showing any dialog. A regression that flashes the dialog on every normal start would go unnoticed, so I want a test for that. Separately, each test file carries its own copy of the same polling helper. Those copies should be consolidated so all tests wait in one shared way.

Today this window test file defines a local WaitFor in its anonymous namespace. It polls a predicate every 20 ms for up to a given number of seconds, 30 by default, and returns the predicate's last value. The startup test file has an identical copy. The shared process helper header is the natural home for one polling routine. It already collects process and file utilities for tests, and the other test files include it. So I will declare WaitUntil there with the same signature and default. Its doc comment will say it polls every 20 ms. Then I delete both local copies. Its definition belongs in the helper's source file. I still need to check that it is written there with the same loop, so the timing behaviour does not shift under existing tests.

Every call site in this file moves over mechanically: the waits for the old client's pid file, the wait for the start mark in the early-end test, and the wait with a 10-second limit for the dialog to go away. These keep their predicates and limits. The startup file needs the same rename.

The missing behaviour is the no-upgrade path. The existing upgrade test installs a stale copy, and the launcher puts up the "Tidewell Backup" dialog. For the new test I install the package, here with InstallPackage("0"). I also install a user copy at build 3001 with InstallUserCopy, using a separate marks file and a release file. 3001 is the build the upgrade test expects to find after upgrading, so this copy is probably up to date and no upgrade should happen. I need to confirm that for the "0" package. The start script blocks until the release file exists, so the launcher stays alive as long as I choose. That matters. If the launcher exited immediately, "no window" would prove nothing, because a dialog could have come and gone before I looked.

So the order is: spawn the launcher, then wait until the marks file shows exactly one "start" line, which proves the start script is running. Then ask the server for the "Tidewell Backup" window with a short 2-second limit and expect an empty result. Then write the release file and expect the launcher to exit with code 0 within 60 seconds. The 2-second limit is a compromise. A longer wait costs test time on every run, and the dialog in the upgrade case should appear well within that. I use the separate marks path rather than Marks() so the count reflects only this copy's start script.

Edge cases are worth keeping in mind. If the start mark never appears, the test should fail loudly through ASSERT rather than hang, and WaitUntil's default 30 seconds covers that. Releasing the script before checking for the window would let the launcher exit, and a dialog shown during that exit could be missed. That is why the release is written only after the window check. The test pins down three things: the start script runs once, no dialog titled "Tidewell Backup" appears while the launcher is alive, and the launcher still exits cleanly after release.